The fault-injection tests for the Ruby save scripts count and fault only file-system calls inside the project directory. The xcodeproj gem often saves through a temporary file in Ruby's temporary folder and then renames it into place. Those writes escape the counting, so kill points and the simulated full disk never land on them. On a real full disk that temporary file is the first thing to fail. The tests should treat the project and Ruby's temporary folder as one disk, so that a save is checked at every call it really makes.

Today runScriptWithFaults takes a prefix, sets plan.prefix to it, and runs Ruby with rubyEnvironment(). Every caller passes the project root itself: the count workspace, each kill workspace, and the Game directory in the bundle-identifier test. Only calls under that root are counted or faulted. When the xcodeproj gem saves project.pbxproj, it probably writes the new content to a file in the temporary folder and renames it over the old one. That happens when the temporary folder and the project share a device. The temporary write then sits outside the prefix, so it is invisible to the plan. The full-disk test injects ENOSPC at the first traced call under the .xcodeproj bundle. That is probably already past the point where a real full disk would have failed, the point where the temporary file is being filled.

My fix is to make the unit of fault injection a "disk": a directory that holds both the project and a tmp folder. runScriptWithFaults will take that disk, set plan.prefix to it, create disk/tmp, and point TMPDIR at it on a copy of rubyEnvironment(). With the prefix at the disk, the temporary file's calls are counted in the same sequence as the project's. Because the temporary folder and the project share a device, the gem keeps taking its rename path and does not fall back to some other strategy. I could instead add a second counted prefix to FaultPlan. That touches the fault-injection support and loses the single ordered count. Pointing TMPDIR at a folder inside the disk keeps FaultPlan as it is.

The callers must then pass the parent of the project. In the kill test the workspace lambda already makes <name>/Game under a per-run <name> directory. A small diskOf helper using QFileInfo(root).path() gives that parent, and I use it for the full run, every kill run and every rerun. Each workspace therefore gets its own fresh tmp, and what a killed run leaves in tmp reaches only its own rerun. The full run's points count now includes tmp calls, so the loop over kill points covers the temporary write too.

The bundle-identifier test currently uses dir/Game and dir/count directly. I move the project to run/Game and the counting copy to count/Game, so each has a disk directory around it. The count disk has to exist before copyTree puts Game inside it, and runScriptWithFaults creates tmp there. For the faulted run I pass the run directory as the disk. The before/after comparison stays on root, so tmp contents are not compared.

Finding the save point also has to change. The first traced call under the .xcodeproj bundle is no longer enough. I take the first call that is either under counted/PuzzleGame.xcodeproj/ or under countDisk/tmp/, whichever comes first. That way the ENOSPC lands on the temporary write when the gem uses one. One edge case: if Ruby itself touches the tmp folder earlier, before saving, the save point would move earlier. The test still demands a nonzero exit and the 包名写回失败 message, so such a case would show up as a failure rather than pass silently.

The tests should still require, at every kill point, that each saved file is the old or the new one and that a rerun completes with the right shapes. On a full disk at the first save call, the script must fail with 包名写回失败 and treeDifference of the project against its before-state must be empty.